The command-line `convert` command cannot use the payslip options that the GUI offers. These are the clear style, hiding empty fields, masking columns, a mail text file, and sending each payslip as a password-protected PDF, with the password taken from a column (optionally its last characters) or read from stdin. The usage text should document these options. Producing PDFs must also work on a machine with no display, such as a server running the tool from a script. Every other command should keep running without any display libraries.

Right now `main` always creates a plain QCoreApplication and then dispatches by command name. That is enough for everything the CLI does today. Once `convert` can lay out PDFs, it needs Qt's fonts, and those need a QGuiApplication. A QCoreApplication-only process probably can't render the text. Creating a QGuiApplication unconditionally is the obvious fix, but it would pull in a platform plugin for `scramble`, `check` and `folder` too. Those commands should keep working where no display library loads, so I decide which application to build before creating it.

The catch is that QCoreApplication::arguments() only exists after the application is constructed. So I turn argv into a QStringList myself with fromLocal8Bit, skipping argv[0], and pass that to a predicate from the shared slip-option argument code, ArgsRenderPdf. The convert parser then reads the same flags through AddSlipOptionArgs and ReadSlipOptionArgs, so the decision in `main` and the parser agree on what `--pdf` means.

When a PDF is wanted, I set QT_QPA_PLATFORM to offscreen, but only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way a user's explicit platform choice, or a real session, is left alone. The application lives in a unique_ptr to the QCoreApplication base, so the rest of `main` can still use the static QCoreApplication::arguments().

The usage string gets the new convert options: `--style clear`, `--hide-empty`, repeated `--mask-col`, `--mail-text`, and `--pdf` with either a password column (plus optional `--pdf-password-last`) or `--pdf-password-stdin`. Tests should pin down three things. A non-PDF command has to run without a display. `convert --pdf` has to succeed headless. An existing QT_QPA_PLATFORM must not be overwritten.